The layout overlap check catches children of layouts and positioners drawn over a sibling, but it says nothing about dialogs and other popups. A dialog whose title, content and buttons are drawn on top of one another passes unnoticed. Such a dialog should be reported the same way. Its background, which sits under everything and carries nothing to read, must not count as a clash.

Right now `overlaps` walks the item tree and returns early unless `arrangesChildren(item)` is true. For each qualifying item it collects the shown children with positive width and height, maps their `drawnBounds` into the item's coordinates, and compares every pair. A popup's item is not a layout or positioner, so its children are never compared. A dialog's header, content and footer can therefore pile up unchecked. I'll also treat items that inherit "QQuickPopupItem" as arrangers. Checking the class name through `inherits` avoids depending on private Qt headers.

Simply adding popups to the check would flag every dialog, because the background fills the whole popup and sits under the rest. I don't want a name-based exclusion of `background`. Instead I'll keep only popup children that hold something readable: a shown non-empty text item or a control somewhere at or under them. That is a small helper that walks the child subtree. The filter applies only to popups, so layout behaviour stays exactly as it is. An empty header or footer is dropped by the same rule, which is fine. A test should show that a dialog with overlapping title and buttons is reported, and that a normal dialog over its background is not.